Persisted-settings types, such as the window rectangle and the options, their store and the registry paths, currently sit in the `app` layer. That ties anything needing only settings, like a benchmark follower or a headless tail tool, to the application. Settings should live in their own layer, so these callers can depend on settings alone.

The benchmark's Follower builds a CTarvikApp, declares an app::WindowRect and passes it to LoadOptions before opening the log and turning on monitoring. That rectangle type is a plain stored value with no link to the app, yet it lives under app/. This is the root of the problem. Other settings code sits beside it, including the options store, the registry paths and the file-extension editor store. I am moving all of it into a settings namespace and directory. I am not adding an alias in app, because an alias would keep the old dependency hidden. Document-host and UI interfaces go down to core at the same time.

In this file the only changes are the include, now settings/WindowRect.h, and the type of the local rect. Include order stays alphabetical. LoadOptions and OpenDocument behave the same. Every other user needs the same edit: the tail runner, the child frame, the main-frame tests and the app tests. The app tests also pick up TempRegistry from settings/. The existing tests that save and reload placement should keep passing, and they are enough coverage for a move with no behaviour change.